Several bits of state leak between levels and between games.

- **Cancel then lose:** if a level is lost in the frame right after the retry dialog is closed with Cancel, the retry offers "level 996" instead of the level being played.
- **Board animations:** teleport, crumble and spike animations from the previous board keep running after a new level loads.
- **Later chapters:** after the fourth chapter, a new game skips the first chapter's picture and the relic steps. Continuing a finished game (saved as 101) goes past the last level.
- **Ending music:** the relic tune keeps replacing the ending pictures' own music.

Each new level, chapter and game should start clean.

Today almost all sequence state is global and is reset only piecemeal.

- `cntgh`, the chapter-picture counter, is never cleared when a chapter begins. After the first chapter's picture has shown, later chapters and later games skip theirs.
- `ashcrystal`, `finalpart`/`finalpartt`, `end_level`, `prikpp` and `bioret` keep their end-of-game values into the next game started in the same run.
- Continue uses `proshli` (or `start_level_no`) directly. A finished game saved at 101 therefore loads a board beyond the game.
- In `RelicSequence`, the non-`brss` branch calls `KeepMusic(pash, musicash)` on every frame. While the ending pictures are up (`ashcrystal` above 10), that keeps pulling the relic tune back over theirs.

My plan has three parts.

- **Clearing the chapter picture:** `LevelAdvance` clears `cntgh` when `(level_no - 1) % 25 == 0`, since that is exactly the point where a chapter's first level comes next.
- **A single reset point:** I add `ResetSequences`, which zeroes the story, chapter, relic, ending and finished-level flags and sets `LevelStar` to 1. I also add `ContinueLevel`, which clamps a saved level to the range 1 to `LAST_LEVEL`, the last level of the fourth chapter.
- **Using them in Continue:** `RenderDialogg` calls both, then writes the clamped level back into `proshli`. A finished game then replays level 100 with its running score rather than a level past the end. The record on disk is left alone until that level is finished.

I prefer one function to scattered resets because new and continued games both need the same clean start. Putting it in one place keeps the two paths from drifting apart.

Board animations belong to the level rather than the sequence. `ResetLevelState` already zeroes timers on every `lmap`, so it is the natural place to also zero these:

- `telex`/`telexi`/`telexo`
- `spiked`/`spikex`/`spikey`
- `raspad`/`raspadx`/`raspady`

The jammed spike pits in `spikeds` are kept by record number, so they mean nothing on a new board. I clear them up to `spikedsi`, bounded by `SPIKEDS_SIZE` so a bad index cannot overrun the array, and then reset `spikedsi`. For the music, I guard the `KeepMusic` call with `ashcrystal <= 10`, so the relic tune only plays under the relic pictures themselves.

The Cancel case is different. Closing the dialog leaves `LevelStar` at 996 for one frame, and a loss in that frame reads it as the level to retry. The loss handling should take the level being played rather than whatever `LevelStar` holds. Where exactly that path reads `LevelStar` still needs a look.

The tests should pin down each of these:

- **Cancel then lose:** cancel, then remove the only partner tile so the next frame loses. Expect `SCREEN_RETRY`, `dead` at 1, `dple` at 2, and a retry that returns 2 with the tile restored to 101.
- **Board animations:** `lmap` zeroes all the animation fields.
- **Chapter pictures:** winning level 25 and going on to 26 sets `cntgh` to 2 and shows the second chapter's picture. After `ResetSequences`, level 1 shows the first chapter's picture. `ContinueLevel(101)` gives 100 and `ContinueLevel(37)` gives 37.
- **Ending music:** past level 100, with no music actually playing in tests, `pash` stays 0 across frames at `ashcrystal` 11 and 12.